Today every call into the PDF text library reloads the file, so a host that wants several pages, a page range or repeated searches pays for parsing the whole document each time. Results and the last error also live in process-wide storage, so only one thread may call the library at a time. Hosts need to open a document once, from a file or from a memory block, and get page text, full text and page searches from it with no cap on hits. Text should come in buffers the host owns. Threads working on different files should not need a lock.

Right now the header promises that each path-taking function loads the file, works, and releases the document before returning. pdftext_extract_all and pdftext_extract_page hand back a library-owned text. That text stays valid until the next successful call of either function, or until pdftext_cleanup. pdftext_search returns a static buffer. Behind all of this sit three process-wide globals: g_err, g_result and the fixed g_search array, which is sized for MAX_HITS of 4096 page numbers. Because those globals are shared, the header tells callers to use the library from one thread at a time. Nothing survives between calls, so a caller walking pages pays a full load for each one.

I want to add an opaque document handle, declared here as a typedef of an incomplete struct so hosts never see its layout. pdftext_open takes a path. pdftext_open_memory takes data and len and copies the bytes, which leaves the caller free to release its block right away. The handle needs a page count, per-page text, full text and a search, plus pdftext_close. Texts from the handle are malloc'd blocks the caller releases with pdftext_free. I prefer that to extending the "valid until next call" rule: several pages can then be held at once, and the host need not reason about which call invalidated which pointer. pdftext_free must exist because the host's free may not match the library's heap across a DLL boundary. It accepts null, as pdftext_close does. size_t is needed for the lengths, so the header includes stddef.h.

The search on a handle should compare exactly as pdftext_search does: white space and no-break spaces ignored, ASCII letters matched in either case, the phrase cut to 255 bytes. It should drop the hit cap, returning a count and an ascending int array that is null when nothing matches, or -1 with *pages null on failure. Per-page text through a handle must be byte for byte what pdftext_extract_page gives, and the whole text must use the same form-feed joining as pdftext_extract_all. The simplest way to get that is probably to share one extraction path between both interfaces. Failure messages keep the one-call wording. Memory documents are named "<memory>" in those messages. I also add pdftext_version returning a constant string.

For threads, I move the globals to thread_local. g_result becomes a slot that frees the old text on replacement and in its destructor. The search buffer is taken with calloc on a thread's first search, not kept as a large static array in every thread's storage. A single-threaded caller sees no change. The header then documents the lifetimes per thread. Handles are independent of each other, but one handle must be used by one thread at a time. I do not want a lock inside the handle when the caller can serialise its own calls.

Elsewhere, the command-line tool's single-page path should go through a handle and pdftext_free, and write with fwrite over the returned length. The C implementation file drops the helpers that move out, and extract_pages_range loses its count parameter. I still need to check that every remaining caller of extract_pages_range is updated for that. Documentation of lifetimes lives in this header comment, so it has to be rewritten in full.

Tests should pin down that handle page text equals pdftext_extract_page output for each page, and that full text equals pdftext_extract_all output. They should cover a handle search finding more than 4096 pages and returning an ascending list. pdftext_open_memory should keep working after the source buffer is overwritten. Out-of-range pages should return null. pdftext_close(NULL) and pdftext_free(NULL) must be harmless. Finally, two threads extracting different files should each get their own results and last-error text.